Bytes and var-bytes fields do not move cleanly between the dataset layer and the engine's record. The dataset layer keeps such a field in Size bytes, or Size + 2 for var bytes, while the engine keeps it in its own memory size. When the two sizes differ, reading or writing the field copies straight between buffers of different lengths, so one side can be read or written past its end, and sanitizer builds can flag it. A value written to a bytes or var-bytes field should read back unchanged after post and reopen, and no buffer should be overrun along the way.

Today GetFieldData hands the caller's Buffer straight to Cursor.GetFieldData. It only post-processes native date/time types. WriteFieldData converts date/time into a small DateTimeImageSize staging array, and every other type passes the caller's pointer directly to Cursor.SetFieldData. That works when the dataset's idea of a field's size matches the engine's. For ftBytes and ftVarBytes the two sizes come from different places. The caller's buffer is sized from Field->DataSize(), and the engine works from the visible field def's MemoryDataSize(). If the engine's size is larger, it reads or writes past the caller's buffer. If it is smaller, the engine copies less than the caller expects, and the rest of the caller's bytes are left as they were.

I want a staging buffer of max(Field->DataSize(), MemoryDataSize()), zero-filled. The engine reads into or writes from that buffer, and only Field->DataSize() bytes go between it and the caller. Then the engine's copy never runs past the staging buffer, and the caller's buffer is touched only up to its own declared size. Clamping both sizes at zero with std::max keeps a negative size from turning into a huge size_t.

I could add more special cases next to the date/time branch in both functions. A small class in an anonymous namespace keeps the size logic in one place, and both read and write use it. It looks up the visible field defs through Cursor.VisibleFieldDefs(). It stays inactive for non-bytes types, for a null def list, and for a field number out of range (FieldNo() - 1 below zero or not below GetCount()). In those cases behaviour falls back to the existing direct path. On read, a null Buffer is still used only as a null check, so the stage is skipped and the direct call runs as before. On read, the staged path returns right after copying out, and skips the date/time conversion, which never applies to bytes types anyway. On write, Validate still sees the caller's original Buffer. The date/time branch keeps priority, and the stage is used only in the else branch. The stage is built in the write path even when it goes unused. For non-bytes fields that only costs a type check.

I still need to confirm that MemoryDataSize() really reflects what Cursor.GetFieldData and SetFieldData copy for these types. I also need to confirm that Field->DataSize() covers the 2-byte length prefix for var bytes, since Give and Take copy exactly that many bytes. Both are probably true, given how the layer describes its sizes.

A test should create an in-memory table with an integer key, a fixed bytes field of size 3 and a var-bytes field of size 4. It should append a row with byte values that include 0xFF, and a var-bytes value shorter than its maximum. Then it posts, closes, reopens and checks that AsBytes returns exactly the same vectors. Run under the sanitizer build, this also checks that nothing overruns.